Several X11 input tests each carry their own copies of the dialog-unit conversion, file polling and xdotool helpers. The conversion hard-codes a 6/4 and 13/8 pixel ratio that may not match the real font. Tests should share one set of helpers and click using measured base units.

This test file defines PxX and PxY as du * 6 / 4 and du * 13 / 8, plus ReadFile, WaitForFile and an Xdotool wrapper around x11_test::Run. The other X11 tests carry near-identical copies, and some also have diverging FindWindow variants: one returns a struct with the position, another returns only the id and uses a separate WindowOrigin. The fixed ratios are an assumption. If the FLTK back end measures different base units, every computed click point drifts. One test even writes literal 10 and 34 px offsets for the page's client area. I am moving these helpers into the shared x11_test support code. There, PxX and PxY go through platform::ui::DialogUnitsToPixels after a one-time MeasureBaseUnits that creates the FLTK back end, so only its side effect of setting the base units is used. That happens only when FLTK does not already hold the display and a shared display exists.

In this file, the local definitions go and are replaced by using-declarations. The test bodies stay as they are. Elsewhere, the hard-coded 10/34 px offsets become PxX(7) and PxY(21). The call sites that used FindWindow's string form switch to .id on the shared XWindow. I should check that nothing else still depends on the 6/4 ratio. The existing click-through tests should still land on their controls once the base units are measured instead of assumed.